The held-lane parse in STMStreamParser::parse_held_lanes runs all four parses together only until one of them meets a packet that needs the long way, or reaches the end of its share. After that, every parse continues step by step, which is much slower. Since those events are rare but do happen in real streams, one awkward packet early on costs most of the speed. The joint stretch should keep going through such packets and across share ends. The parsed output must stay exactly the same.

Right now the `fast` lambda looks up a `LanePacket` from the two nibbles at `p`, checks the timestamp skip, and returns false if the packet is slow or if `p >= share_end[k]`. A single false ends the joint block for every lane. So the first slow packet, or any lane reaching its boundary first, sends all four parses to the step-by-step code. The boundary case is hit every time, and a slow packet can end the joint work early.

I want `fast` to return false only when a parse is really done or cannot go on. A parse is done when it is at or past its share end and either past `last` or on a position where `marked(p)` holds. Probably that means another parse has already covered the position. For a slow packet, I open a new stretch instead of stopping. I save `{p, c_, t_}` in `stretch[k][cur[k]]`, increment `cur[k]`, and step `p_` forward by one. If `cur[k] + 1 == kStretches`, there is no slot left, so the lambda returns false with nothing done. The tag written to `off[p]` must now say which stretch the bytes belong to. I keep it in a local `tag_cur[k]`, which is `tag[k]` with `cur[k] << kCurShift` added, so the hot path does not rebuild it for each packet.

Other code has to agree with this, and I still need to check it. `cur` and `stretch` need starting values before the loop. The step-by-step remainder and the later merge must read the stretch index from `off` entries and handle parses that ended past their share. Tests should put slow packets inside shares, include packets that cross share boundaries, and force the stretches to run out. Each case must give output identical to the plain single parse.